Key users saved by an older version can have a Unicode direction override, embedding or isolate inside their last or first name. When the Find Key window lists them, that character reorders the rest of the line. In the user list, in each search mode, and in the department's key list, one user's line can then read like another user's line, or the department can seem to become part of the name. Names should be listed without these characters, under the correct department, so that each line says what it really holds and a user is never mistaken for someone else.

Today the Find Key window builds its lines from key-user records exactly as they are stored. If a last name begins with U+202E, the rest of the line is drawn reversed. User 80 stored as U+202E "SELAS - nhoJ htimS" would then look like "Smith John - SALES". A name that ends in "Smith" plus U+202E pulls the department text into the name. The lines in lstUserList and lstKeys are made from the same records, so all three places show the problem.

I want to strip direction controls where the key users are read in, in ReadKeyUsers, and apply it to Lastname and Firstname. That way every line built from those records comes out clean, whether in KeyUserLine, the user list or the holder lines. The other approach would be to wrap each field in isolates at every place a line is built. That works for free-text descriptions, and I am using it for door and key descriptions. But a name has no reason to hold an override at all, and wrapping would still leave the invisible characters inside the text that gets filtered and read back. Saving should drop these characters too, so new data stays clean. Older rows still need the cleanup when they are read.

The test inserts users 80 and 81 straight into KeyUsers, together with a UsertoUnit row for user 80. It then collects lines from the user list in every search mode. It moves to the next mode with cmdSearch and relists by typing a character and backspacing. It also clicks FACILITIES and collects lstKeys. It checks that no line holds a character for which IsDirectionControl is true. Finally it checks the exact expected lines, including "ABC           9 - 80 SELAS - nhoJ htimS x", so the department and the holder text sit where they should.